When a box, or any body that is not a pure sphere, rests on a face and every rest-contact slot is full, the body keeps the wrong corners. It sometimes drops a corner it is still leaning on and keeps one it has lifted off. Boxes in towers and pyramids then tilt and settle unevenly. The body should always keep the contacts it actually rests on.

Today StoreRestContact looks for a free slot. If every slot is used, it overwrites the contact with the smallest stored depth. That depth was measured when the contact was stored, and the body has turned since then. For a box sitting on a face, the corner that looked shallow several steps ago may now be one of the corners carrying the weight, and the corner that has lifted away may still hold an old, deeper value. I want to measure depth now: take the vector from the body's own world point (pose.Apply on pointOnThis) to GetOtherWorldPoint, and project it on the support's current world normal.

The contact refresh code already has a free helper, OtherWorldNormal, that turns the normal into world space. I will move it onto RestContact as GetOtherWorldNormal so both places share it, and update the refresh code to call the method. Spheres rest on one point, so their stale depth is still a fair ranking, and they keep the old rule. The choice depends on HasCorners, which is true as soon as any geometry is not a sphere. The new loop must seed from the first slot even when its depth is positive, which is why it compares against the slot itself on the first pass. A test should tilt a resting box so it lifts one corner, then store one more contact, and check that the lifted corner is the one replaced.